The CLI's scene database access should not depend on a Qt item model and QString paths. Plan export, `scene set` and the other scene-db commands should keep behaving exactly as users see them today: same messages, same exit codes, and a read-only database is still refused before anything is sent. The CLI fault tests still create and seed scene databases through the old Qt-flavoured store. They need to follow the new plain-C++ store so they keep testing what users get, rather than an API that is going away.

Right now the CLI fault tests build a scratch database with `CreateSceneDatabase(QStringLiteral(VELTRA_SCENE_SCHEMA), db)`, passing a QString path. The placeholder-export test then seeds a record through `SceneStore`, using `OpenSceneFile` and `SaveSceneRecord`. On the product side, `Export` reads the table through a `QAbstractItemModel`. It maps header names to columns, pulls each cell as a QVariant, and uses `toInt` for "Module Addr" and "Scene No". Scene storage is therefore tied to Qt's model/view classes even in a command-line path that only needs rows and cells.

I am moving the store to a `SceneRepository`. It takes `std::string` paths, offers `Open` and `SaveScene`, and hands back `SceneRow`s of `SceneValue` through `ReadAll` and `ColumnOf`. `Export` then checks whole numbers itself: integers must fit in an int, doubles must be integral, and text must parse fully with `from_chars` and must not be empty. A read failure becomes a `StorageError` that names the database. I could wrap the new repository in a Qt model to keep the old call sites, but that would keep the dependency I am trying to drop. So the tests should call the repository directly. `CreateSceneDatabase` probably now takes the schema as a plain C string or string view and the path as `std::string`, which is why the `QStringLiteral` wrapper goes and `db.toStdString()` is passed instead.

In this file, the include switches to `scenes/scene_repository.h`. Three `CreateSceneDatabase` calls change: in the read-only test, the unwritable-output test and the placeholder test. The seeding block becomes `SceneRepository store; ASSERT_TRUE(store.Open(...)); store.SaveScene(4, 3, {...})` with the same eight cells. The QString `db` from `folder.filePath` stays, because `chmod` and the CLI arguments still use it.

The tests must still pin down the same observable behaviour. The read-only database is refused before anything reaches the simulator. Exporting an empty table to an unwritable path exits with `kExitStorage` and keeps the same "holds no scene" message. A record whose last six channels are "X" exports with `address = 3` and a commented placeholder type. If any of these expectations would change, the new cell conversion differs from the old `toInt` path, and I need to look into that rather than adjust the expected text.